The Win32 and wxWidgets dialog hosts each carry their own copy of the control rules, and the copies can drift apart. Both clamp combo indexes, both clear the selection on a bad SetCurSel, and the wx combo SetWindowText treats read-only combos differently. Each backend's test file re-checks those same rules on its own controls. I want one shared definition of how text, checks, combo lists, selections and progress ranges behave, enforced the same way on both backends. The per-backend tests should be left to check only the quirks that belong to that toolkit.

Right now the combo rules are written out in each host. Win32Host::SetCurSel checks the index against GetCount, sends CB_SETCURSEL with -1 and returns CB_ERR when it is out of range. WxHost::SetCurSel does the same check on its own, and for editable combos it also clears the text. Both GetLBText versions return an empty string for a bad index. The two SetWindowText versions differ: wx picks a matching entry in read-only combos, Win32 just sets the text. Because of this, the Win32 test ControlsKeepWhatTheHandlersSet repeats the sorted-list, selection and text checks, and the wx tests repeat them again on different controls.

I plan to move the public calls into the shared host base. It will check arguments there and then call backend hooks: DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos. The hooks can then assume good input. DoSetCurSel gets a valid index or a negative one meaning "clear". The wx version still has to call ChangeValue to empty the text, because GTK keeps showing the old entry. Opening a dialog, dispatching commands and answering ChooseFile also go through the base (NotifyOpened, Dispatch, Answered), probably so that a shared contract test can watch them.

Once the contract test covers both hosts, most of the Win32 test body can go. What stays is the progress-bar case that is specific to the backend. A themed bar has to reach 100 at the top of the range. SetPos has to return the previous position, 40. PBM_GETRANGE has to still report the upper bound that was set. The wx combo test keeps only the case where the user types into the combo's edit part, which leaves no selection.